Run control has no view of the network link state. RunServices carries no link, so a running button cannot tell whether this console is a linked master. Run control should see the same link state the console model uses, passed in at construction, not learned some other way. Separately, ApplyRecord should ignore any button index outside the session's range instead of indexing the session's records with it.

ConsoleRunControl builds its RunController from a RunServices filled by the local Services helper. That helper sets the host, the run log and the MIDI out queue, and nothing about the link. The model side is moving off GridHooks::IsLinkedMaster to a shared LinkState that the window owns, so run control needs that same object. I'll add a const LinkState& constructor parameter. A StateRunLink member (link_) wraps it as the RunLink the runner expects, and Services gains a RunLink& argument that sets services.link. A few things must follow: the header include, the window passing its link_, and each test constructing ConsoleRunControl with a LinkState. Order matters here because run_ is built from link_. The link_ member must be declared before run_; I put it after midiOut_.

ApplyRecord is reached with a button index, and it already returns early when there is no session. I'll also return when button is below 0 or at least kButtonCount, so session_->Record is never called with an index out of range. A test should give an out-of-range button and check that nothing changes.